The screenshot/demo program that builds the main window cannot give it a speech engine, so speech features never run there. It should construct a Qt-backed speech engine and pass it in with the other services, so the generated windows behave like the real application.

Right now `main` builds the services that `CMainFrame` needs: the word store, prompts, files, clock, settings, recent files and the `ToneBeeper`. It passes them as one brace-initialized bundle, shows the frame, places it, and saves captures such as "main-window-start". The frame's dependency bundle probably now expects a speech engine as well, because spoken output is being added elsewhere. Until this program supplies one, it either fails to compile or leaves the feature unwired.

I am including `QtSpeechEngine.h` and declaring a `QtSpeechEngine speech` next to `beeper`, before `store`. That keeps it alive longer than the frame, which sits in the inner scope. It goes last in the initializer list, matching where I expect the bundle's new member to be declared. Aggregate initialization is order-sensitive, so that order still needs checking. I am choosing a real Qt engine over a silent stub so the captured windows match production. The risk is that constructing it on a machine without speech backends must not crash. The saved captures should still come out unchanged.